The state-hash test checks that an in-place state change alters an object's hash, but it covers only a few kinds of object. The rock, which cracks under fast hits, and the glass block, which shatters at the drone's first touch, are not covered. Their state changes when the drone hits them. If that change does not reach the hash, replays and desync checks would miss it without anyone noticing. The test should add a case for each kind and show that a fast drone contact changes the object's hash.

Today the case table in AStateChangeInPlaceChangesTheObjectsHash covers objects such as the static object, whose Reset draws a new animation start time. The rock (CBreakable) and the breakable cube (CCubeBreakable) both declare AddStateHash. Both change state from OnContact: the rock counts hits above kHitSpeed, and the cube hides its animation when it shatters. So the natural in-place change is the drone hitting them fast. I add a helper, TouchFast, to the fixture. It places mPlayer 40 units to the left of the object with velocity 300, which is well over kHitSpeed. It then builds an SContacts with one contact whose Other is the player and whose normal points right, and calls OnContact through the IBodyListener interface. The player double now deals 100 damage, below kStrongDamage, so the rock should take a crack rather than break outright.

The contact point differs between the two kinds. The rock has a body, so its contact comes in the form a body pair reports. The cube has only a line, so the helper takes a flag and sets the point 20 or 25 units left of the object. I would rather keep one helper with a flag than write two near-identical ones.

The glass block needs more setup. Its collision line probably only exists once Physics::CreateRuntimeData has run, so I load it without a reset, build the runtime data, and then reset it. CreateRuntimeData prints to stdout, so I capture and throw away that output to keep the test quiet. The fixture's teardown now clears Physics::Lines and LineRemap, so lines left by one test do not leak into the next. The test should pin down that the hash taken after the touch differs from the one taken before it, and that the object stays where it was.